When a save to a new .xlsx is stopped while the finished sheets are being packed into the file, the call returns at once, but a background thread goes on writing the hidden temporary file and removes it only later. Callers must remember to wait for these abandoned packings, and the batch tool and tests do so explicitly. I want a stopped save to return only when nothing of it remains. The earlier file should be intact, no temporary should be left beside it, and no thread should still be running.

Today `empacotar` runs `workbook_close` on a detached thread and tracks it in a global `Empacotamentos` counter. A shared `Empacotamento` state records whether the packing was abandoned. If `progresso` throws, the exception goes straight out while the thread keeps writing, and the thread removes the file by path when it ends. So the call reports "stopped" while disk activity continues. That is why `aguardarEmpacotamentos` exists, and why the batch `main` and a GUI test call it before checking the disk.

The library cannot interrupt `workbook_close` midway, so the honest fix is to let the packing finish before the exception leaves. I'll keep a thread so progress is still reported, but make it local to the call: a local mutex, condition variable, `terminou` flag and error. When `progresso` throws, I join the thread and rethrow. The temporary is then whole, and its owner, the caller that made it, removes it as it does for other failures. `empacotar` no longer needs the path, and the global registry, `<cstdio>`, `<memory>` and `aguardarEmpacotamentos` go away. The header comment should say that a stop during packing takes effect when packing ends. The callers in the batch tool and the GUI test lose their wait.

The test has to stop the save after `kPorMilEmpacotando` but before 999, so the packing needs enough work: 150000 rows of 8 cells. Afterwards it should check three things. The thread count in /proc/self/task must equal the count from before the save. Only "parada.xlsx" should match in the folder, hidden files included. The old file must still read "antes".